The crash-consistency test builds its filing run inside its own fixture: the config, the recording for station ABC and the older segment of the day before. Its rule for files left behind without a catalogue row is also private to it. An outage test that loses the catalogue part-way needs the same run and the same rule, and copying both would let the two tests drift apart. I want the scenario and the rule shared through the reliability support code, with the crash test using them. The rule must still never forgive a row whose file is missing.

Right now CrashConsistency::SetUp does everything itself. It writes korvane.ini through ConfigText with one station (NAME=ABC, MAXFILETIME=2, SIZEMB=1), generates rec.dat with recwriter::WriteRecording (day 2, 16000 frames), and seeds `before_` with the older segment's file and row. That file is a 512-byte header plus 2350·100·4 bytes, and its row starts at 12084·86400 seconds. Convert calls RunInChild on the fixture's folder with "rec.dat" and "ABC". After a killed run and a rerun, DropOrphans(start, end, &filed) strips the tolerated leftovers before Difference compares.

An outage test needs the same archive and the same run. I would rather not give it a second fixture that has to match this one byte for byte, so the setup goes into a scenario class in the support code. The class owns its TempDir, the data root and the before state. It exposes Root, Before, OldSegmentPath and a const Convert that forwards to RunInChild. `root_` is initialised from `folder_.File("archive")` in the initialiser list. That only works because `folder_` is declared before `root_`, so the declaration order in the header matters. A constructor can't use ASSERT_EQ, so a failed WriteRecording throws std::runtime_error with the error text, and the test fails in SetUp. The fixture holds the scenario in a unique_ptr because it needs Catalogue(), which is only ready in SetUp.

The leftover rule becomes a support function, and I want it to be exact. A file in `state` is dropped only under three conditions. First, `end` has no file at that path. Second, no row of `state` names it, and the check replaces '/' with '\\' in the path before comparing, because row cpaths use backslashes. Third, when `start` is passed, `start` had that file with identical bytes. That third condition fits the crash case. The quota deletes a row before its file, so a kill between the two leaves the old segment whole but unclaimed. A file that was changed or newly created without a row must still show up as a difference. Without `start`, the rule is looser: any rowless file absent from `end` goes. A run that loses its catalogue part-way may probably leave fresh files like that, which is what the outage case needs. A row without its file is never dropped by this function, so Difference still reports it. The function returns the count so the crash test can keep adding to `orphans_`.

The crash test then calls DropRowlessFiles(end, &filed, &start) with a comment on why that one difference is allowed. It drops its temp_dir and recording_writer includes, the kFeb1st2003 constant and the inline setup, and gains <memory>. The header gains the temp_dir include for the class member. In the support source I need the recording_writer include, and I should check that <algorithm> and <stdexcept> are available there for std::replace, std::any_of and the throw. DropOrphans probably has no other callers once this is done, but that needs a look. I'll also rewrap two overlong lines, in Difference and ConfigText, without changing their output.

For tests, the crash test should behave as before, with the same kill points and a comparable orphan count. I'd also like a direct check of the function. An unchanged rowless file is dropped when `start` is given. The same file with altered bytes stays and is reported. A file that `end` keeps is never removed.